A database update check cannot be stopped once it starts. When the server is far ahead of the saved list, for example by thousands of pieces, the user can only wait. The check pane should offer a Cancel button, labelled "Cancel" with the accessible name "Cancel the database update", that appears only while a check runs. Clicking it should stop the check after the piece being fetched. Pieces already applied stay in effect, and the usual closing message says the check was cancelled and which pieces were applied.

While a check runs, the pane now disables FreeLink15 and shows progress in pbar1. The fetch callbacks only pump the window's events and report progress, so nothing can ask the check to stop. On the engine side I give the view a cancelRequested query and poll it through the same fetch callbacks that already pump events. Tearing down the helper thread from outside would be messier. This check stops cleanly between pieces or inside a fetch. The pane needs a cmdCancelUpdate button, an updateCancelRequested signal and a setUpdateCancelled call that disables the button once it is clicked, so a second click does nothing. setUpdateRunning has to show and hide the button together with FreeLink15.

Keeping the applied pieces is what makes Cancel worth pressing, so nothing rolls back. The engine now writes each list's new file piece by piece and commits it together with the saved numbers. A cancelled check should therefore leave the lists and the saved numbers consistent with what was applied. A cancelled fetch must not be reported as a failure. Instead, one message is shown that still begins with the usual "331" text, then says "The check was cancelled. Applied: " followed by the numbers.

The widget test should serve a server list of "0|10000" and answer every piece path. It clicks Cancel from a valueChanged handler on pbar1 the third time the bar reaches 100, which is a point inside a running check. At that moment the button must be visible and enabled, and right after the click it must be disabled. When the check returns, the button is hidden again and FreeLink15 is enabled. The server saw only a handful of requests, at most five. Exactly one message was shown. updateNoticed is set, and a digest from the first datav piece answers as a threat, which proves the applied piece took effect.